The image-comparison code does not build on anything but x86. It includes the x86 intrinsics header unconditionally and asks the CPU at startup whether it supports AVX2, so an ARM build (an Apple Silicon Mac or an ARM Linux box, for example) fails before it can run. The matcher should build and work on any architecture. Where the vector kernels are unavailable it should use the plain loop, and its results must match what the vectorised path gives on x86. x86 machines, with or without AVX2, should behave exactly as they do today.

Today the file includes immintrin.h at the top with no condition. It defines byte-shift helpers and AVX2 kernels such as DoubleDifferencesAvx2, and it sets kHasAvx2 from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The cell-based MatchCompare branches at run time. When kHasAvx2 is true it loads the picture rows and runs the vector kernels, falling back to DoubleDifferencesAvx2 when the weighted totals do not fit. Otherwise it shifts the picture into a 64×3 int32 buffer and calls DoubleDifferencesScalar. The signature-based MatchCompare passes to MatchCompareReference when FastMode is on or AVX2 is missing. Otherwise it builds the cell bytes and runs the AVX2 kernel.

That run-time switch does not help on other architectures. The header, the __m256i types and the CPU builtins do not exist there, so the file fails to compile long before kHasAvx2 is ever read. The choice has to be made when the file is compiled. I will define a single switch from __x86_64__ / __i386__. The header, all the vector helpers and the cpu_supports probe sit inside it. The #else branch makes kHasAvx2 a constexpr false, so any remaining test of it folds away.

Keeping the if/else and only forcing kHasAvx2 to false is not enough. The AVX2 branch names types and functions that would no longer be declared, so the whole branch must be excluded. I will not copy the scalar lines into two preprocessor arms. Instead the AVX2 block returns ChooseMirror itself, and the scalar shift-and-sum sits after the #endif as the shared fall-through. On x86 without AVX2, control skips the block and reaches the same scalar code as before. On other machines only that code exists. In the second MatchCompare the whole vector body goes inside the guard, and the #else arm simply returns MatchCompareReference. That matches what a non-AVX2 x86 CPU already gets.

Some things still need a look. If kHasAvx2 is no longer used anywhere on non-x86, the compiler may warn about an unused constant, so I should check that the build stays warning-clean there. Anything else in the file that uses the byte-shift structs or TPictureRows outside the guarded region would break the ARM build, and the ARM compile itself will reveal any such use. Tests that call the AVX2 kernels directly, if there are any, will need the same guard or a skip. The fast integer path before the `d` array does not use intrinsics, so it is probably unaffected.

The tests should check that on every platform the cell-based MatchCompare gives the same CompareResult as MatchCompareReference for a range of pictures, shifts, mono settings and mirror options. The same must hold for the signature-based overload, so the scalar fall-through is held to the same reference the vector kernels already match. A build in CI on a non-x86 target would catch a compile-time regression.